The simulator should honour the DVRSIM_SCENARIO environment variable as Windows itself reports it, so a scenario path set on the process is picked up. Today the lookup goes through a C runtime call, which MSVC probably flags as deprecated.

LoadScenario reads DVRSIM_SCENARIO with _wgetenv. It falls back to the HKEY_LOCAL_MACHINE registry path, then the HKEY_CURRENT_USER path, then kDefaultScenario. _wgetenv reads the C runtime's copy of the environment, and MSVC probably warns about it. A value set through the Win32 API after startup may not appear in that copy. I'll call GetEnvironmentVariableW into a MAX_PATH buffer instead, so I query the OS environment directly.

The return value needs care. Zero means the variable is unset or empty. A value of MAX_PATH or more means the buffer was too small and the call returned the size it needs. I only accept 0 < n < MAX_PATH, and I assign exactly n characters. Anything else leaves the path empty, so a path of MAX_PATH characters or longer falls through to the registry. The fallback order stays the same. A test could set the variable with SetEnvironmentVariableW and check that LoadScenario reads that file. It should also check that an unset variable still falls back to the registry.